Two search windows each capitalise typed text through the server with their own copy of the same query. The drug reference's copy does not return early on blank input the way the register search does. Both windows should capitalise typed text identically, from one place.

RegisterSearch::capitalised and DrugReference::capitalised both send the same CONCAT(UCASE(LEFT(TRIM(?),1)), RIGHT(TRIM(?), CHAR_LENGTH(TRIM(?)) - 1)) statement through Db::scalar. Only the register version returns the trimmed text at once when the input is blank. The drug reference version always queries the server, so blank input there goes through RIGHT with a length of -1. I'd have to check what the server returns for that. I'd rather not find out by accident, and two copies will keep drifting apart.

So I'll move the register version, guard and trim-counting comment included, into one free function, capitalisedByServer(Db&, text). It will be defined next to Db and declared in the header for typed-text helpers, with a forward-declared Db. Both capitalised methods then just forward m_db to it. I'm keeping it server-side rather than using QString::toUpper, because the server's letter rules should match how the stored names were written. A test should pin down that "  но-шпа " becomes "Но-шпа", that blank and whitespace-only input gives an empty string, and that both windows give the same result for the same text.